Event subscriptions fail on cameras reached through port forwarding or NAT. The device answers with a pull-point address that names its own internal host and port, and later pulls, renewals and the unsubscribe go there and never arrive. They should go to the host and port we asked. The subscription log lines should also stop printing the event address with its login in plain text.

Today, when a Creating request succeeds and ParseCreatePullPoint fills s.pp, the loop uses s.pp.address exactly as the device reported it. Pulls, renewals and the unsubscribe then go to whatever host the camera believes it has, which is often unreachable from here. The fix is to rewrite the reported address onto the origin of s.cfg->eventAddr right after parsing, before SetLifetime and the move to Pulling. The device-info path has the same problem with the media, PTZ and event service addresses from GetCapabilities. So I want one shared helper, KeepAskedHost in the client code, and not a rewrite inlined here. The helper returns the reported address unchanged when the origin already matches. It logs a rewrite once per asked/reported pair, so repeated re-subscriptions do not flood the log, and it returns empty when the reported address is not http. How an empty pull-point address behaves in the Pulling step still needs a look.

The "made" and "lost" log lines print eventAddr raw. They should pass it through MaskUrlCredentials, the same masking now used for other log lines. A test should check four things: a pull point on a foreign host becomes the asked host and port with its path kept; a same-origin address is left unchanged; a non-http address comes back empty; and a credentialed event address never shows its password in these log lines.